The conformal adaptation step does more work than it needs to. Before building the size field, it always recomputes the face states from the current coefficients, even when the caller has just done exactly that at the same time. It also attaches gradient, Hessian and metric data to every vertex only to read the metric back and delete all three again. On large meshes this is wasted time and memory. The wanted outcome is a caller-controlled way to skip the redundant state computation. The metrics must still be set exactly as before: same values, same vertices.

Today computeErrorAndSizeField does several things in order. It calls computeSolutionsOnBothSides at p.state.t and communicates the jumps. It zeroes the RHS and applies the higher-order gradient correction. It then calls BuildNodalRecovery, which attaches a gradient, a Hessian and a metric tensor to each vertex under kNodalGradientTag, kNodalHessianTag and kNodalMetricTag. Next, setMetricsFromNodalTensors walks the vertices again, pulls each tensor back out through a dynamic_cast on getData, and converts it with eigenRows and completeFrame into directions and sizes for the metricField. The three unBuildNodalData calls then tear all of it down. The attachments exist only so a second walk can read them.

There are two costs. First, the state computation is unconditional. A caller that has just evaluated face states at the present time with the present coefficients pays for it twice. Second, the attachments mean per-vertex allocation, a second mesh walk with a dynamic_cast per vertex, and three removal passes.

For the first cost, I'll add a statesCurrent flag to conformalAdaptation and computeErrorAndSizeField, defaulting to false in the header. Existing callers then keep today's behaviour, and only callers who know their states are fresh opt out. The flag must skip only computeSolutionsOnBothSides. comm_Ul, the RHS zeroing and the gradient correction still run, since the Hessian recovery depends on them. The header comment has to spell out the contract: states computed from the present coefficients at the present time. Passing true wrongly would silently give a metric built from stale states.

For the second cost, the nodal recovery module is getting RecoverNodalMetrics(field, eps, take). It hands each vertex's metric to a callback in the mesh's vertex walk order and attaches nothing. I'll use that here instead of BuildNodalRecovery plus the read-back. The tensor-to-metric conversion moves into a file-local helper, setMetricFromNodalTensor. The callback then does directly what the old loop did per vertex.

setMetricsFromNodalTensors stays, rewritten on top of the same helper, since it is a public entry point and may have other callers. I could instead keep the attach-and-read path and just cache the lookups. But that keeps the allocation and teardown, which is the main waste.

One subtlety is which vertices get a metric. The old loop skipped vertices with no attached tensor. The sink is called for the vertices the recovery produces, which should be the same set if BuildNodalRecovery attached a metric wherever it computed one. That equivalence is what the recovery-side test has to guarantee.

The existing one-walk test already compares the passes. It should also call RecoverNodalMetrics with the same eps and collect the pairs. It should then check that the sequence follows the mesh's begin(0) walk exactly, with one entry per vertex. Each tensor should match the metric that BuildNodalRecovery attached. The test also needs to expect the extra "eps" line the recovery prints. I'll check that callers wanting the skip actually pass statesCurrent, and leave the rest on the default.